When an RTF file written by another word processor contains a picture, we drop it. Files from LibreOffice and pandoc, and files that store the picture as raw binary instead of hex, all come in with the picture missing. If the user types into such a sheet and saves it as an RTFD package, the picture is gone for good. Pictures in PNG or JPEG should show as ordinary inline attachments, exactly like pasted ones. They should survive editing and saving with their bytes unchanged. Picture kinds we cannot show should still be reported as not kept.

The parser routes each RTF destination to its own buffer. Attachments have a destination that collects a name, and finishAttachment emits the attachment character when the attachment group closes. Picture groups get no such treatment. Their hex text is not collected, and nothing is emitted when a picture group closes, so the object-replacement character never appears and no data reaches the result's attachment map.

I want a picture to become the same kind of attachment as a pasted one. Then RichTextDocument::fill, the chunk cache and RtfdPackage all handle it with no special path. So I am splitting the emitting half of finishAttachment into emitAttachment, which takes a name. The real attachment path keeps setting placeholderDepth_ and now also records the name in attachmentNames_. A picture, when its outermost Picture group closes, decodes pictureHex_, or takes pictureBytes_ if binary data came in that way. Hex chunks reach it through plainRun, and ASCII characters through sink. I keep a picture only if its declared kind matches its magic bytes: the PNG signature for PngPicture, FF D8 FF for JpegPicture. Anything else sets the Pictures bit in unkept_, so the reader still reports the loss. Each kept picture gets a generated name, "Embedded Picture N" with a .png or .jpg extension. I loop until the name collides with neither the existing attachment data nor a named attachment in the file.

This has a side effect. The writer now puts picture bytes in the package instead of the RTF, so a plain RTF round trip no longer keeps the attachment data. The RtfWriter round-trip test should therefore compare text, runs and tab interval, not the whole RichText.

The test reads three samples: a LibreOffice picture, a pandoc picture, and one stored with \bin. For each it checks that unkept is zero and there is exactly one attachment that decodes to a 2×2 image. All three must decode to identical bytes. It then fills a QTextDocument, types at the start, and writes an RTFD package through RtfChunkCache. Reading the package back must give the typed text before the placeholder and the same picture bytes.